Two data files that share a name but live in different folders, such as one file per year kept in folders named 2025, 2026 and so on, end up writing their backups to the same name in a shared backup folder. They also share the two reserve copies in the reserve folder. Each save then overwrites the other file's copies without any warning. What is wanted: copies kept in a folder that several data files may use should be unique to each data file, and a person restoring one should be able to tell which folder it came from. A backup that sits next to its own data file should keep its plain name.

At present BackupNamesFor builds the backup name from the target's completeBaseName plus ".bak", and falls back to the full file name plus ".bak" when that name would be the target itself. The reserve names are "1_" and "2_" put in front of that same name. Nothing about the data file's folder enters any of these names. So "2025/Семья.den" and "2026/Семья.den" both map to "Семья.bak", "1_Семья.bak" and "2_Семья.bak" whenever the backup folder and reserve folder are shared. That is the collision.

I will add a folder mark to the stem: " [name hex]". The name part is the real folder's own name, and the hex part is six hex digits of the SHA-256 of the folder's whole real path. The name is what tells a person whose copy it is. The hash covers the full path, so two folders with the same name still get different marks. I take the path from RealFolderOf, which should make a link to the folder give the same names as the folder itself. I hash EncodeSystemName of it so that a path that is not valid UTF-8 hashes by its actual bytes. A root folder may have an empty fileName; in that case the mark is just the digits. Six hex digits makes a collision unlikely, not impossible, but it keeps names short, and FittedName still trims overlong names.

The backup goes unmarked only when RealName(BackupFolder) equals RealFolderOf(Target), meaning it sits beside its own file. That is the one place where no other data file of the same name can be. The reserve copies always get the mark, because a reserve folder is shared by design. The existing SameEntry fallback stays, and the stem it picks is the one the mark is added to.

Tests that hard-code names like "1_my.bak" or "2_A.bak" have to derive the expected names from BackupNamesFor instead, including the message texts that list the reserve file names. A new test should check that the backup beside the file keeps its plain name. For two "2025" folders it should check that every copy matches " [2025 xxxxxx].bak", that no two copies are equal, and that a link to the folder gives the same Reserve1. For a non-UTF-8 folder it should check that the mark keeps the folder's raw bytes.